The snprintf call in MakeSyntheticCalls that builds the synthetic CALL_ file names wraps its arguments at a different column than the project's configured line width. It should be reflowed to match, so the formatter check passes and later diffs stay clean. Behavior must stay exactly the same.

MakeSyntheticCalls loops over the requested count and gives each call a start time spaced 30 seconds apart. For each one it converts the start to a CivilTime and formats a name like CALL_ followed by the date and time with a .wav suffix. The snprintf call currently breaks after t.day and puts the hour, minute and second arguments on the next line. That wrap suits a narrower limit than the one the formatter now enforces, so the formatter would rewrap it. I am probably not the only one tripping over this.

The fix is only a rewrap. I keep as many arguments on the first line as fit, which moves t.hour and t.minute up and leaves t.second alone on the continuation line, aligned under the first argument. The format string, the argument order, the buffer and the push into calls stay untouched. I will not touch any other logic. A test is not needed beyond the existing ones that use these names, plus running the formatter check.